The rename command's tests have no case where a named entry is absent from the archive. Renaming a name that matches nothing, alone or among names that do match, should fail with exit status 1 rather than quietly succeed or partly rename the archive.

The test table feeds argument strings to the rename command and checks the exit status, with empty expectation fields where nothing else is checked. It already has invalid-input cases, such as bad stamps (status 2) and renaming a file to a folder (status 1). It has no case where the source name matches no entry. That gap matters more now that the editor is gaining an in-place path with a roll-back journal, wider offsets, and libzip cross-checks elsewhere in the suite. An unmatched name must be caught before anything is written.

I am adding two cases. The first renames a lone missing name in place, "nope.txt" to "nope.txu". The second mixes a valid pair, a.txt to abc.txt, with a missing pair, nope.txt to longer.txt. The mixed case is the important one: the valid rename must not be applied once the missing name is found. Both expect status 1, like the folder case. How the harness confirms the archive is untouched with empty expectations still needs a look in the fixture code.